The bookkeeping program has no way to take back a change to the book. After a mistaken import, edit or deletion, the user has to repair the records by hand. The main window should get an Edit menu with Undo, Redo and a History of changes. Stepping back or forward must leave the worksheet, its totals, orders and selections consistent with the restored records, and the commands should be enabled only when they can act.

Today the main window's header declares ImportStatementCommand and AfterImport, so an import refreshes the book afterwards, but nothing refreshes after a change made outside a form. An undo needs the same refresh as an import: master orders, date limits, selections and every total must follow the lists, and the worksheet must show them. So I will declare AfterBookChange(bool dateOrdered = false) as that shared step. The flag covers the case an undo probably leaves behind, where the transactions' master order is already in date order and the display order follows it, so that work can be skipped. The file manager keeps a change record and restores a record into its old slot, so the window only drives the steps and refreshes. UndoCommand, RedoCommand and HistoryCommand go into a separate MainUndo.cpp. They share StepThrough(back, count), which asks for the password once for a run of several steps and returns false when refused. That way a history jump does not ask at every step.

Declaring is not enough. BuildMenus has to call a new BuildEditMenu that stores EditMenu, ActionUndo, ActionRedo and ActionHistory in members. SetCommandStates has to call UpdateUndoCommands, so the commands follow the book being open or closed. Tests should check that a change rewriting many records, killed partway through, always reopens as the whole change or none of it.